Message boxes that are told to keep clear of a widget misbehave in three cases. First, when the widget is so wide that the screen has no room to its right, the box is pushed only as far right as the screen allows and still covers the widget. It should drop below the widget instead. Second, when the window that was active has just closed, as the sight-in window does before the main window asks about a new zero, the box does not stand clear of the widget. Third, a short message under a long title gives a box so narrow that the window manager cuts the title.

Today clear_box waits until it is shown, compares its frameGeometry with the area of the keep-clear widget, and moves right past that widget's right edge plus a small gap. The move is capped at the screen's available right edge. That is enough for a narrow frame at the left of the window. A frame of 560 pixels in a 629-pixel window is different: moving right by the full width would push the box off the screen, so the cap stops it early and it still overlaps the frame. The wanted behaviour is to go right when the screen has room, otherwise below the frame, and only as a last resort as far right as the screen allows. I will put that choice in a free function, clear_place, which takes the box, the area and the screen. That keeps the decision testable on its own, and showEvent only applies the result.

In showEvent, frameGeometry is not always reliable. Before the window manager has framed the box, the frame margins may be missing. So I build the outer rectangle from geometry() plus the margins the parent window has, using window_frame. The guard that keep_clear_'s window must be the box's parent is still needed.

The case where no window is active matters because qt_dialogs, built without a parent, probably picks its owner from the active window. Just after the sight-in window closes there is none, so the box has no parent and the keep-clear guard gives up. The owner should fall back to the window holding the keep-clear widget. That belongs in qt_dialogs' choice of owner, which I still need to look at. The test builds a throwaway window, activates it, destroys it, processes events and asserts that activeWindow is null. It then checks that the box's parentWidget is the window holding the frame and that the box does not intersect the frame.

For title width, the window manager draws the title in a bold face beside an icon and up to three buttons. title_width measures the title in a bold version of the QMdiSubWindowTitleBar font and adds five bar-heights, where a bar is the font height plus 8. fit_title then fixes the box's width to at least that, capped at the screen's available width. QMessageBox resizes itself to its text on layout requests, so setting the width once is not enough. I apply fit_title after each LayoutRequest in event() and again in showEvent. title_width has to be declared in a header so the test can compare against it.

The existing test becomes table-driven over a narrow frame (270 wide) and a wide one (560 wide). Without keep-clear the box must overlap the frame. With it, the box must not overlap, and it must lie right of the frame exactly when the frame is narrow. For the wide frame this means it went below. The box must still start inside the window's frame, both horizontally and now vertically, because going below could otherwise carry it off the window.

The title test uses the text "OK" under "Enter Password", "Add Cartridge" and "Temperature Compensation". It expects the box width to be at least title_width. The screen cap should not come into play for titles this short.